The password file option needs to accept a pipe, a FIFO or /dev/stdin as well as a regular file, so scripts can pass passwords without writing them to disk. Only its first line is the password. An empty source, or one nothing ever writes to, must fail rather than hang.

InputFile is about to refuse anything that is not a regular file, and it does so before opening it. Opening a FIFO would wait for a writer, opening a device can act on it, and a stream can be read only once. That is right for images and stores. But if enterPassword reads its file option through InputFile (this still needs a look), passing a password through a pipe or /dev/stdin would break. I won't loosen InputFile, because its refusal protects every other caller. A password is read once and only its first line matters, so the password path can open streams itself.

The edge cases need care. An empty environment variable means an empty password, but an empty file is a failure. A FIFO with no writer has to fail instead of blocking. I'm documenting this in the header. Tests should cover a pipe, /dev/stdin, a source with several lines where only the first counts, an empty source that fails, and a FIFO nobody writes to that ends with an error.